When a result graph has more groups than MAXGROUPS= allows, the report keeps the first groups plus the whole book's group, which the Total button leads to. For a member with several results (simulations or analyses), there is one whole-book group per result. The report keeps the last such group. The graph, however, opens on the first result's whole-book group, and Total leads from there. So the kept group can differ from the one the graph opens on, and the opened display is lost or mismatched. The kept whole-book group should be the one the graph opens on whenever that is a whole-book group.

Today `whole_book_group` works out which by-variables are class variables (types starting with "CC"). It then scans groups from `groups` down to 1 and returns the first group whose class values are all "+" or "_", which is the last whole-book group in group order. It returns 0 when there are no class variables or no such group. `report_result_graph` calls it only when `groups > request.maxgroups`. It fills `drawn` with the earliest groups, leaving one slot for the whole-book group, and inserts that group in sorted position. Separately, `graph_current_group(graph)` gives `opened_on`, and when `drawn.front() == opened_on` the opened display is reused.

The problem comes with several results. Each result has its own whole-book group, and the open stands on the first one. Taking the last one keeps a group that Total does not lead to from the opened state. I also lose the chance to reuse the open's display when the opened group would not otherwise be drawn. The fix is to prefer the group the graph opened on when it is itself a whole-book group, and fall back to the last one otherwise. I could scan upward instead of downward to find the first whole-book group. That relies on group order matching the order of results, while the opened group is exactly where Total leads from, so I key off it directly.

To do that I split the per-group test out as `is_whole_book(graph, g)`, so the opened group can be checked alone without repeating the scan. `whole_book_group` then takes `opened_on`, range-checks it against 1..`groups`, and tests it first. Because of that, `opened_on` must be computed before `drawn` is built. I move the `graph_current_group` call up and drop the later one. The later use in the `drawn.front()` check is unchanged. One behaviour shifts slightly: the class-variable scan now runs once per group tested rather than once overall. The cost is small, though a cached class list would avoid it if groups are many. Edge cases: `opened_on` of 0 or out of range falls back to the old behaviour. An opened group that is not a whole book, such as a detail group, also falls back. With no class variables the function still yields 0.

Tests should cover a member with several results and more groups than MAXGROUPS=, checking that the drawn set contains the first result's whole-book group (the opened one) and not the last. They should also check that the single-result case still keeps its only whole-book group. When the opened group is not whole-book, the last whole-book group should still be chosen. With `groups` at or under the limit, every group should be drawn as before.